The year computation assumes the latest law's bonus rules no matter which year is asked for. A resident in a year whose law has no separate annual-bonus method gets it anyway. A non-resident's multi-month bonus, which has its own rule, should be taxed that way in every year, and non-resident wages and bonuses should use the year's own rates. The bonus command also always shows a separate-versus-merged comparison, even when the law allows no separate method. Each year's result should follow the law that applies to that year.

Right now ComputeYear looks up the rules with RulesOf(Facts.Year) and falls back to LatestRules(). In ComputeNonResidentYear, WithholdNonResidentWage and TaxNonResidentBonus take only an amount. So they are probably using fixed tables rather than the YearRules passed in. The bonus withholding goes through WithholdBonus(Facts, Rules), which probably branches on Rules.SeparateBonus. Once the year's rules can say that a resident's annual bonus is not taxed on its own, that branch would also fold a non-resident's bonus into ordinary income. That is wrong, because the non-resident rule (2019年第35号) stands on its own.

I plan to switch the lookup to RulesInUse, which comes from a new header, and pass Rules into both non-resident helpers so the year's table drives them. For the bonus I will copy the rules, set SeparateBonus = true on the copy, and hand that to WithholdBonus. I could add a non-resident flag to WithholdBonus instead, but that reaches into resident code. A local override keeps the special case where it belongs, and a comment there will explain it. TaxNonResidentBonus still gets the untouched Rules. The signatures of the two helpers change, so their declarations need updating, though the bonus CLI's non-resident path keeps passing only the amount.

On the CLI side, CompareBonus takes rules from LatestRulesInUse. When SeparateAllowed is false, the JSON output gives "separate" as null and the text output shows only the merged figures plus a note from LawText::NoSeparateBonus. Tests should cover three things: a non-resident bonus in a year without the separate method is still taxed separately; a resident in that year gets the bonus merged; and a year with no entry in RulesInUse falls back to the latest rules.